The shutdown-handler bookkeeping keeps its lock and its list of handlers in two separate, never-destroyed statics, each behind its own accessor. They are always used together, yet nothing ties them: every caller has to reach for both and pair them correctly. I want the lock and the list held together as one never-destroyed object, so registering and closing work through a single lookup. Behaviour must stay exactly as it is: each client's handlers are found and dropped when it closes, and a client closing during process exit still works.

Today `shutdownHandlersGuard()` returns a leaked `std::mutex` and `shutdownHandlers()` returns a separately leaked vector of `unique_ptr<ShutdownHandler>`. `jack_on_shutdown` locks the one and pushes into the other, then takes the pointer back out with `back()`. `jack_client_close` locks, collects the handlers whose `client` matches, calls the real close, then locks again and erases those handlers. Both are leaked on purpose because a client may close during exit, after ordinary statics have been torn down. The split is not a bug, but the pairing of lock and data is only a convention repeated at every call site, and each function calls the accessors several times.

I will put the mutex and the vector in one struct, allocated once with `new` behind a single function-local static and never deleted, so the exit-time guarantee is unchanged. Each caller fetches the reference once, outside the locked section, and then uses its `guard` and `all` members. I considered keeping two accessors and merely caching their results, but that keeps the two statics unrelated; one object makes clear which lock protects which list. While touching these lines I can take the new element straight from `emplace_back`'s return value instead of a separate `back()` call, and use `std::ranges::find` in the erase predicate; the second does the same as before, but passing a raw `new` to `emplace_back` leaks the handler if the vector's growth throws.

The rest of `jack_client_close` keeps its shape: the handlers are still collected before `closeClient` and erased after it, and only when some were found, since another client may later be given the same address. The other accessor uses in this file probably need a look so none still refers to the old separate functions. A test should register shutdown callbacks on two clients, close one, and check that only its handlers are gone while the other's still run on shutdown; a close issued during exit should still not crash.